Only one constant in this generation-kill test file has internal linkage. The child routine, the fixture and the other helpers are visible to the whole test binary, where they can collide with same-named helpers in other test files. Everything here should stay file-local.

Right now the anonymous namespace inside GenerationKillTestUnit closes just after kWrittenMark. The child routine that stops generation halfway, the GenerationKill fixture and the tests themselves all end up in the named namespace with external linkage. If another test file in the same binary probably defines a helper or fixture with the same name and signature, that is an ODR violation the linker may not report, and the wrong definition could be picked silently.

I won't wrap each helper separately. I'll drop the early closing brace and close the anonymous namespace right before GenerationKillTestUnit ends, so the whole file is internal. gtest's TEST_F works inside an unnamed namespace because registration goes through static objects in the translation unit. Nothing outside this file should refer to these names, but a quick search is worth doing. Behaviour stays the same. The existing test should still build and pass, including the expected count of 153 rows in k_kvr.